The drag-sort tests reach into the coordinator's internals to set up their scenarios. They force the base state directly, write straight into the profile's section map, and insert entries into the temporary-reveal and temporary-lift tables. Because of this they can reach states the real coordinator would never produce, and they break whenever those internals are reorganised. The drag tests should reach each starting condition the way the running program does: by starting, collapsing, revealing, losing permission, or having a press reveal or lift items. That way they check real behaviour rather than a hand-built snapshot.

In the drag tests, most setup goes through the Probe backdoor. Probe::setBase(c, State::collapsed / needsPermission / revealedAll, std::nullopt) pushes the base state without any transition. Probe::profile(c).sections[AppKey(other)] writes into the profile map directly. Probe::temporaryReveals(c).insert_or_assign(7, AppKey(hidden)) and Probe::temporaryLifts(c).insert(7) create a press-driven reveal or lift out of nothing. This skips some of what the coordinator normally does to reach those states, such as the start read and its log line. A test can therefore pass for a state that cannot actually happen. Changing a member layout also breaks every test that touches it.

The shared fixture is gaining helpers that reach these states by legitimate paths. givenCollapsed drives start, resume, the trust check or collapse as needed, and asserts that the result is collapsed. startCollapsed now lets the start read find the program's own item, so it ends in collapsed on its own. Other files are moving to givenCollapsed, givenRevealed, givenState and setSection. I'm doing the same in the drag tests. The watch table uses givenCollapsed, givenNeedsPermission and givenRevealed(true) for the three states. The divider test uses setSection for the always-hidden application and c.reveal(true) in place of forcing revealedAll. The two "dropped with the state" and "changed during the read" rows use revealForPress(hidden) and liftForPress() in place of the table inserts. The "state left sorting" row uses givenNeedsPermission.

I could instead keep Probe and give it nicer wrappers. That would keep the same fault, though: the state still appears without its transition. The whole point is that the coordinator's own code runs. Using c.reveal(true) in the divider test matches how that test already reveals with c.reveal(false), so the flow reads naturally.

There are a few edge cases. The row lambdas now capture this, because the helpers are fixture members. They ignore the Coordinator& argument, and the helpers act on the fixture's coordinator, which I expect is the same object. Real transitions emit logs, such as the start read's line, that the old setBase did not. The expected lines in these rows therefore need a check, for example the "状態 collapsed" text after a press reveal, which should still hold if a press reveal leaves the base at collapsed. In the divider loop the coordinator is reset each pass, so setSection has to act on the freshly built sorting() coordinator and not a stale one. That is probably handled by the helper going through the fixture's current coordinator, but it still needs a look. The helpers revealForPress, liftForPress, givenNeedsPermission and setSection have to exist in the fixture with these signatures.

The tests should keep pinning the same outcomes as before. The watch starts or stops exactly per row. The divider re-sides visible apps and leaves the always-hidden one. A drag seen during a temporary reveal or lift is dropped with its stated log line. A read is discarded when the plan, the reveals or the state change mid-read, but not when the switch goes off or on shutdown. Now those outcomes come from reachable states.